The command line screen is a back door around the console's output protection. An operator can type "SW 3,5" for a protected output and it goes straight to the frame with no question asked. The windows that show routes also never learn about a switch made this way, so they keep showing the old route. A typed switch of a protected output should first ask the operator to confirm, naming the output as they know it. Answering No should send nothing and leave the command box untouched. A typed switch the frame answered should appear in the route windows, just as a take's does.

Today `frmCmdScreen::send()` returns if a send is outstanding. Otherwise it sets `sending_`, splits off the first line, records it in history, keeps the rest in the command box, and hands the raw command to `SendDEBUGCmd` through `callFrame`. The reply comes back as a plain string, is put on top of the response with `prependReply`, and `changed` fires. The screen knows nothing about switching. It has no way to ask the operator anything and no way to tell anyone that a route moved. That is the whole cause: the command line goes around the protection and route display that the console's own switching respects.

I want to recognise a switch the way the controller reads it. After trimming, the line must start with "SW" in any case. The next character must be a blank or a digit, so "SW3,5" counts and "SWX,..." does not. After that come comma-separated fields: two or three of them, each a whole number. A third field of "M" marks a monitor switch and is rejected, which is right because monitor numbers are not frame outputs. I cap each field at five digits and 32767 so it fits `int16_t`; "SW 40000,5" gives nothing. Input 0 still parses, because the controller decides what it means. I considered a looser parse, such as just grabbing the first number after SW. That risks prompting for, or reporting, something the controller will read differently, so I keep the parse strict and return nothing when in doubt.

The screen takes its needs as an optional `Switching` bundle. It holds the prompt, an `isProtected` test, `outputText` for the name the operator knows, and a `switched` callback. Leaving it optional keeps the existing constructor and tests working unchanged. Passing callbacks rather than a routing object keeps the command line apart from the switching code.

Order inside `send()` matters. The question has to come before `sending_` is set and before the command box or history is touched. That way a No returns with nothing sent, no history entry, and the box as it was. Only a Yes, or no protection at all, lets the send go on. The prompt text names the output through `outputText` and quotes the typed command.

Knowing whether the frame answered needs more than the reply string. So the frame-side lambda returns a small struct holding the reply and `f.channel.lastAnswered()`. I still need to check that the channel reports this for debug commands as it does for takes. The reply path then calls `switched` only when the command parsed as a switch, the input is above 0, the frame answered, and a callback is set. Input 0 is not a route any window could show. The route windows, probably via the routing state's route board, then need to take this as news like a take's. That is the other side of the work and still needs wiring where the screen is built.

Tests should pin the parser across case, blanks, an optional sync field, the no-space form, monitor switches, other words, too few fields, non-numeric fields and out-of-range values. They should also drive `send()` against a fake channel and prompt. A protected output with No sends nothing and passes nothing on. Yes sends the command and passes the switch on. An unprotected output asks nothing. A monitor switch, "SS", and input 0 are sent but not passed on. Exactly one prompt box should appear when a question is expected.